The message command's failure notices are built as fixed English strings in lower case with no final full stop. The translators can't reach them, and they read differently from the program's other messages. They should come from the program's translatable texts and be written as full sentences.

Right now CCommandRunner::Report takes a finished std::string. Run, Start and Poll build that string by joining "the command for " with the label and a status, signal, errno text or count, and Finish builds it from a count alone. Report then sends the result through FromUtf8 to ShowMessage. Because the wording is assembled in C++ there is nothing for a translator to work on, and word order can't change. I'll move the wordings into the texts namespace as u16 formats with %1 and %2 placeholders, and list them in an array so the window can pick them up for translation later. Report will take a format plus two arguments and call ShowText instead. I pass the values as arguments rather than formatting them first, so a translation is free to reorder them. kCommandsNotStarted has only one placeholder, so b defaults to empty. The header also needs to include string_view.

The text of every notice changes. In this test, the exit-status 3 case and the queue-full case must now expect a capital letter at the start and a full stop at the end. The queue-full notice should still report the limit, maxQueued, as the count waiting. The test should also keep checking that exactly two notes exist once Finish returns 0.